Every drawing routine that puts an arrow head on a ray repeats the same steps. It computes the two barb endpoints with `toolkit::Calcul_Pointe_Fleche`, then draws two lines from the tip. In the reflection view, those barb coordinates are parked in the shared `Etat_Reflexion` state (`X1`, `Y1`, `X2`, `Y2`), so drawing an arrow writes module-level state for no reason. Drawing an arrow head should be one self-contained call that leaves no global state behind. It should look identical everywhere it is used.

Today the reflection drawing code has a small `Pointe` helper that takes the `PictureBox`, an `Etat_Reflexion&` and a `Fleche`. It hands the arrow's tip, direction, `kLongueur_Barbe` and sign to `toolkit::Calcul_Pointe_Fleche`, which writes the barb ends into `e.X1`, `e.Y1`, `e.X2` and `e.Y2`. It then draws two `kRayon` lines from the tip to those points. The prism, eye, lens and other views repeat the same four lines, some with locals and some through `Etat_Lentille`. The state fields are only scratch space for the drawing, which is the real smell.

Since a shared toolkit routine is now meant to draw the head itself, `Pointe` here reduces to forwarding the same arguments plus `kRayon` to `toolkit::Pointe_Fleche`. It no longer needs the state parameter, so the calls in `Trace_Reflexion_Speculaire` and `Trace_Reflexion_Diffuse` drop `e`. I keep the local `Pointe` rather than inlining the toolkit call at each site, because it unpacks the `Fleche` struct neatly. `Segment` appears to have become `plane::Segment`, so `Trait` needs the qualified type. Whether `e` is still used for anything else in those two functions, and whether `X1`..`Y2` can leave `Etat_Reflexion` entirely, still needs a look.

The drawing must stay the same. Each arrow is still two lines from the tip, in the same colour, with the same length and sign. A test should record the `Line` calls on a fake picture box for a known `Fleche` and compare the endpoints with what `Calcul_Pointe_Fleche` would have produced, for both signs.